Listing a large folder is slower than it should be. Every name is kept as a pair of full strings, and the sort folds the shown text for case again at every comparison. The order has to stay exactly as it is today: shown text without regard to case, then the raw name. The file and folder views also need to show these listings without copying each entry into its own widget item.

Right now ListFolder builds a ListedName for each entry. That means two QStrings: the lossless name from PathFromNative and its ShownName. It pushes them into std::vectors, then sortShown runs std::sort with QString::compare(Qt::CaseInsensitive) and breaks ties on the name. Each comparison folds both strings again, so the folding cost grows with n log n. Holding every entry twice adds allocations on top. I'm moving the storage and the ordering into NameList. ListFolder then only calls appendNative with the raw bytes and calls sort() on each list, and it no longer needs <algorithm>. NameList can fold each text once and compare cheaply. Keeping this in one type lets the views read it through a model instead of QListWidget items.

FolderListing, the folder and file widgets, and the tests all have to switch from the vectors to name(i)/shown(i) accessors. The risk is that the order drifts from what QString::compare gives. A test should compare sort() against that exact comparator over tricky input: mixed case, long common prefixes, digits and punctuation, accented letters, Σ/ς/σ, ß against SS, non-BMP letters, full-width letters, Shift_JIS and invalid bytes, U+FFFD, and the empty name. It should also check that every name survives losslessly.